When a heap block is released, coalescing with neighbouring free blocks runs in open-ended loops. The heap keeps the invariant that no two free blocks are adjacent, so those loops suggest repeated merging that never happens. Coalescing should reflect that invariant directly and stay easy to reason about.

In `VMHeap::releaseBlock`, after the object is destroyed and unsealed, two `for (;;)` loops merge neighbours. The first looks at the block returned by `nextBlockOf(header)`. It raises `ERR_RUNTIME` "Invalid address" if that block is not past `header` or not a block start. If it is free, it removes it from the free list and absorbs it, then repeats. The second loop walks backwards using the footer word before `header`, absorbing free predecessors and moving `header` back. Because every release already coalesces, no two free blocks ever touch. Each loop therefore runs at most once, and the looping only hides that guarantee.

I'll replace each loop with a single `if` and add a comment that states the invariant. The validity check on `next` still raises exactly as before. The previous-block condition is just the loop's break condition inverted. The rest of the function continues as it did. Tests should cover releasing a block with a free neighbour on each side, with both sides free, and with neither. After each case, the free list should hold one merged entry with the right size, and no two free blocks should sit next to each other.